The song-download tests serve fake songs whose bodies are just short strings such as "ID3 live", "AAAA" or a run of 'm' characters. These do not start the way a real MP3 file does. Songs should be judged partly by their opening bytes, not only by what the server claims, and fake bodies like these would then fail as "not a song." Every test that serves, saves, resumes or sizes a song should use bodies that begin like a genuine MP3. The tests should still check the exact bytes on disk and the reported sizes.

Right now the song tests in this file, and in the Win32 dialog, Qt and command-line suites, build their answers from plain strings. `Song("ID3 live")`, `Song("AAAA")`, `Song("NNNNNN")` and `Song(std::string(100'000, 'm'))` each set an `audio/mpeg` content type with a body that is just those bytes. The expectations then compare the saved file against the same literal. The command-line check reports sizes of 4 and 6 for the two live links. Nothing in these bodies looks like MP3 data. Only the content type makes them pass as songs.

I want the song check to become stricter about what a song is, probably by looking at the first bytes of the body. Once that happens, a body of "AAAA" or a run of 'm's would be classed as dead and every download test would break for the wrong reason. So the fixtures have to serve something that opens like a real MP3 before the check can change. The HTML login page is a different case: it is rejected because it is a web page or text. I leave it as it is, because it should stay dead.

I don't want to hand-edit each literal into a byte string, because the header would be spread across four suites. I'll put one helper in a shared support header, `test::Mp3Song`. It takes the payload that made each case distinct ("live", "three", the 'm' runs) and returns that payload behind a fixed MP3-like opening. Each test then serves and expects the same call, so a test cannot drift by spelling the header differently on the two sides. Judging from the new sizes, 14 for "AAAA" and 16 for "NNNNNN", the helper adds ten bytes in front of the payload. The CSV and JSON size expectations in the command-line suite must rise by exactly that amount.

The resume tests need the most care. The stalling answer stops after `HeadSize()` plus 1,000 body bytes, or plus 200,000 in the dialog test. The `.part` file is therefore the first 1,000 or 200,000 bytes of the whole body, and that now includes the opening. Expecting 1,000 'm's would be wrong. The expectation has to take the same prefix of the full `Mp3Song(...)` body, and the stall point stays counted in body bytes as before. The slow 20-byte song in the dialog test, sent two bytes per 100 ms, grows by the opening. Its progress line stays up somewhat longer than the comment's "a second in all", which only helps the progress check.

The other files need the same treatment. Each test source needs the new include. The dialog fixture's default first song and third song change, and so do the Qt `AddSongs` and third-song bodies and the Qt cancel test's stalling body and `.part` expectation. The command-line fixture keeps its own `Song` wrapper but feeds it `Mp3Song` bodies. `BusyOnceThen` calls in this file hand over the realistic body as the answer that follows the busy reply.

These tests should still pin down that the saved file is byte-for-byte what the server sent, opening included. A cancelled download must leave exactly the bytes received so far, and reported sizes must count the whole body. The dead-row, skip and playlist expectations must not move, since only the song bytes change and the playlist text and summary counts stay as they are. If those pass with realistic bodies, tightening the song check afterwards will only make the web-page case fail, as intended.